The media source tests cover only the usual clip fixtures. They never check three cases that users hit. The first is a still picture (BMP, TIFF, GIF): it should open, report its Width and Height, and show no Video or Audio stream. The second is the properties grid walking a source as categories of values: an MP4 should give "General", "Video" and "Audio" groups, each holding values, and none of them editable through the collection. The third is a file of random bytes: opening it must end, and if it fails the error must say why. Regressions in any of these would go unnoticed.

The tests open fixtures with OpenSource and inspect the result through Has and Fact. Those fixtures are clips with a video stream, an audio stream or both. Nothing exercises an image file, the collection view of the property container, or input no demuxer understands. I want each of these pinned down, because a still picture that reports a "Video" stream, or a garbage file that blocks the open, would reach users unnoticed.

For stills I write the picture at test time with libavcodec and libavformat rather than adding binary fixtures. That needs libavcodec/avcodec.h next to the avformat include. A small helper allocates an encoder by name at 160x120, lets avformat_alloc_output_context2 pick the muxer from the file's extension, and fills every plane with 0x80. It sends one frame, flushes, writes the packets and the trailer. Image muxers may carry AVFMT_NOFILE, so I call avio_open only when that flag is clear, and close pb on the same condition. The open, header, send, write and trailer steps feed one ok flag. On any failure the helper returns an empty path and the test asserts on that, so a broken writer is not confused with a broken source. Some FFmpeg builds leave out the tiff or gif encoder, so the case is skipped when avcodec_find_encoder_by_name returns null. The pixel formats are BGR24 for bmp, RGB24 for tiff and GRAY8 for gif. For each picture the test expects S_OK, no "Video" and no "Audio" item, and a Width of 160 and Height of 120. Whether the source already behaves this way for images still needs a look. It may need to treat a single-picture stream as a size fact rather than a video stream.

For the grid I take the source's IPropertyContainer under a CSchemaLock and query it as an IEngineCollection. Items that are themselves collections are categories. Anything else is a top-level value and is skipped. For each category I read its name through IPropertyContainer::GetName and check three things: it has at least one value, its first item is an IEngineValue, and RemoveAll returns E_ACCESSDENIED, since the grid must not be able to empty the source's facts. For the MP4 fixture the category names must come out as General, Video, Audio, in that order. If the container does not support this walk or this refusal yet, that side needs work too.

For noise I write 3 MiB from a fixed linear congruential generator to a file named noise.ts. The extension and the seed make a demuxer likely to try the data, and the bytes are the same on every run. The test accepts either outcome. If the open fails, the error text must not be empty. If it succeeds, the source must report at least a Video or an Audio item, not an empty success. Nothing here bounds the time explicitly; a hang simply shows up as a test that never finishes. That is the point of the name, but it depends on the runner's own timeout.

The new code needs cstring for memset and fstream for the noise writer. The still helper lives in the anonymous namespace with the other helpers.

In short, the tests should pin down four things: stills have a size and no streams, the category walk has the exact order and rejects removal, each category's first item is a value, and noise either fails with a message or yields a real stream.